The model request path reaches the balance gate through an installable hook that stays empty unless some module fills it in. When nothing installs it, a 402 is never followed by an automatic top-up. Billing no longer needs to be an optional neighbour. The request path should always use the real balance gate, and the tests should cover it.

Today the neighbours header defines a Billing struct holding one ensure_balance function, reached through the billing() accessor. The free ensure_balance() forwards to that function when it is set and returns false when it is not. The request driver's _attempt_top_up calls the free neighbours::ensure_balance(). So whether a 402 can lead to a top-up depends on something having installed the entry. Billing is probably not built as a separate module any longer, which leaves the hook as pure indirection with a silent failure mode. I am removing Billing, billing() and the forwarding ensure_balance from the header and its source, and I am updating the header comment so it speaks only of the MCP bridge. The McpBridge entries keep their unset behaviour, because that subsystem still loads on its own. _attempt_top_up calls the balance module's ensure_balance directly and keeps its existing exception capture.

Without the hook, tests can no longer set a double for the gate. The invoke-model fixture stops saving and restoring billing. The 402 test then has to drive the real gate against the local cloud. It uses a signed-in user with a saved card, automatic top-up enabled, and a balance below the trigger, with the last-charge cooldown cleared. The test should pin down that a 402 is retried once after a top-up, counted through the take_payment calls. It should also check that no top-up means no retry.